Text is split into lines in several places, and each place has its own loop with its own idea of where a line ends. The spawn-list scan steps past only one byte of a CR LF pair, so it also visits an empty line between them. The rule should be one and the same everywhere: CR LF, CR or LF each end exactly one line. Any later fix to it should then hold for every caller.

Right now `splitLines` and `normalizeToCrLf` each walk the text byte by byte, checking for CR or LF and skipping the LF after a CR. The pathfinding script reader has a private `lineEnd` built on `memchr`. The review editor conversion has its own CR handling. The spawn-list scan sets `pos = end + 1`, so for CR LF it probably visits an extra empty line. That is likely harmless there, but it shows how these copies drift apart. I will give the core lines module a public `lineEnd` and a `forEachLine` template that passes each line plus an `ended` flag. That flag is enough for `normalizeToCrLf` and the editor conversion to decide whether to write a break. The private `lineEnd` in the pathfinding code goes, because otherwise it would collide with the public one.

The edge cases must keep their current results. Empty text gives no lines. "a\r\n" gives one line and "a\r\n\r\n" gives two. A lone "\r" gives one empty line. A trailing line without a break is kept, but no break is added after it. For `normalizeToCrLf`, mixed CR, LF and CR LF input should all come out as CR LF, and unterminated text should not gain one. Tests should pin each of these cases for `splitLines` and `normalizeToCrLf`. They should also check that the spawn scan still finds its list in CR LF text.